The racelab command-line tool runs races headlessly, but it has no way to exercise demos. We cannot record the local racer's race into a demo file, and we cannot play a saved demo back in a lab race. That leaves the replay recording and playback paths untested outside the game. The tool should be able to save the local racer's race as a demo when the race ends, and to play a demo through once as the first racer in place of a local one. It should report the demo's key frames and a hash of their bike poses, so that a recording and its playback can be compared. A demo that fails to load should exit with an error.

Today main parses the world path and options into the race options struct and runs tools::RunRace. The exit code is 0 when every racer finished, 3 when some did not, and 1 on errors. Any unknown argument falls through to Usage. The racer count check allows at most 64 racers: the computers plus one if --local is given. Nothing here touches replays, so the tool has no way to drive the recorder or the player.

I'll add two value options, --record-demo FILE and --play-demo FILE, and store them in recordDemo and playDemo on the options. RunRace does the replay work. My side is argument validation, error reporting and the exit code. A playback racer takes the first slot just as a local racer would, so the 64-racer bound has to count it. The condition becomes computers plus one when either local or playDemo is set. The two options also conflict. A recording needs the local racer, because it records that racer's input, so --record-demo without --local is a usage error, and so is --record-demo together with --play-demo. A playback replaces the local racer, so --play-demo with --local is rejected too. I'd rather reject these combinations up front than let a recording silently capture nothing.

The race constructor sets demoError and clears loaded when the replay buffer cannot be allocated or the demo fails to load. So I check demoError before the generic "cannot load" message and print it with the "racelab:" prefix, returning 1. Otherwise the user would wrongly be told the world failed to load. For playback, success means the demo played through once rather than every racer finishing, because the computer racers may still be on track when the demo ends. So with --play-demo the exit code is 0 when demoDone is set and 3 otherwise. The existing finite check still runs first. The header comment and the Usage text need the new options, and the comment must describe the last "demo keyframes=N poses=H" line that the race prints.

A test should record a race with --local and an input script, then play that file back. It should check that both runs print the same keyframes count and poses hash, and that the playback exits 0. It should also check that the bad combinations exit 1 through Usage, and that a missing or corrupt demo file exits 1 with the replay's own error message rather than the load message.